The QString to std::filesystem::path conversions are copied into several main-window and init source files as anonymous-namespace helpers. Each copy carries its own Windows/non-Windows branching, so a fix to one can drift from the rest. One shared definition is wanted so every GUI file converts paths the same way.

This file defines ToPath and FromPath in an anonymous namespace. On _WIN32 they go through toStdWString/fromStdWString, and elsewhere through QFile::encodeName/decodeName. SetUpRecovery uses ToPath to turn the AppDataLocation string into FDataDir. One other main-window file holds identical copies of both, while another main-window file and the init file have only ToPath. I plan to move both functions into one gui/FilePaths.h header and include it here, then delete the local block. A single definition keeps the encoding rule in one place. Leaving it per-file would let a fix reach one copy and miss the others.

The header has to make ToPath and FromPath visible unqualified, because the call sites stay as they are. If it defines them as non-inline free functions, linking probably fails with duplicate symbols, so they should be inline. The header also has to pull in <filesystem> and the QFile and QString headers itself. I still need to check that the files which dropped their local copies got those headers only through them. A small test should pin down a non-ASCII round trip, where FromPath(ToPath(s)) == s, on both platform branches.